When Number Tracks runs over a folder that holds a file named like an MP3 but whose content is not MP3, such as a text named "b2.mp3", that file still takes a track number and counts in the folder's total. The real songs then get wrong numbers and totals. Such a file should be left untouched, take no number, and not count toward its folder's total.

NumberTracksPlanner hands numbering.FileNamesInOrder straight to NumberSongs, which counts every name per folder. The pass itself already leaves a non-MP3 file alone and fails it, so the exit status becomes 1. Meanwhile the number sequence and the total still include that file's slot. In the test folder "one", the real songs a, b and c would become 3, 4 and 6 out of 6 rather than 3, 4 and 5 out of 5. The planner only sees names, so I need a step that reads each file's content before numbering. I'll add WithoutOtherContent beside NumberSongs. It calls HoldsMp3Content and drops only files that read fine and turn out not to be MP3. A file that can't be read stays in the list, so the pass can report why it fails instead of silently shifting the numbers.

I compute the numbers once, outside the lambda, and capture them. That keeps the reading to once per run. The TTrackNumbering comment should say that such files get no number. The test adds a text "one/b2.mp3" and expects exit status 1, since the pass still fails that file. It also expects the text to be unchanged byte for byte and the three songs to read 3/5, 4/5 and 5/5. The text has to be removed before the remaining checks so they only see songs.